Generating a texture tile calls cell noise once per pixel, and every call hashes the feature points of all nine neighbouring cells again, so Worley-based textures are slow to build. The distance also goes through the C library's hypot, which may round differently in the page's runtime, so textures can differ between machines. Tiles should build faster and come out identical everywhere.

Today CellNoise takes u and v, scales them by cells, and for each of the nine neighbouring cells calls Hash01 twice to place the feature point, then measures the distance with std::hypot. Over an n × n tile the same cells × cells feature points are hashed again and again for every pixel, and the pixel coordinates U(x, n) and U(y, n) repeat along both axes. I want to hash each cell once and scale each coordinate once into a per-tile table object, keeping CellNoise as the reference. Its result must match CellNoise(seed, U(x, n), U(y, n), cells) bit for bit. That means the table has to store exactly U(i, n) times cells and its floor, and the lookup must add the offsets to static_cast<float>(gx) in the same order. I still need to confirm CellNoise computes x and its cell this same way.

std::hypot is the other problem. The page's C library may round it differently from glibc. I'm replacing it in both paths with an inline Hypot that squares and sums in double, takes sqrt, and narrows to float. That is glibc's method and needs no library call. Edge cases are the neighbours at -1 and at cells, which Wrap has to fold back into the table. Callers in the generator still need to be moved over. A test should compare f1 and f2 bitwise against CellNoise for several seeds, tile sizes and cell counts, including small cell counts.